In the navigation pane, the module list below the tabs sits on a dark grey sheet, but each module group's sheet of recent items does not match it. The group sheet shows a black edge along its left and top beside the flat tabs, so the recent items look like a sunken box. The recent list itself uses its default colours rather than the module list's white-on-grey look. A group with no recent items shows only a blank box. The pane should read as one flat dark grey surface, and an empty recent list should say "Sin elementos recientes".

Today the constructor gives the module list's sheet, `moduleListSheet`, an auto-filled palette whose Window colour is a literal grey, 0x6d6d6d. In `SetModules`, each group gets a kit sheet wired to the shortcut bar. Inside it sits a plain `QListWidget` named `recent%1`, with its frame shape turned off and otherwise default colours. So the two halves of the pane are styled differently. The group sheet also has its own painting, which draws a black edge at the left and top. With the flat tabs next to it, that edge frames the recent items like a sunken well. An empty group shows an empty rectangle, which looks broken rather than empty.

I want one source for the pane colour, so I'll pull the literal grey into a small helper in the anonymous namespace. I'll use it for `moduleListSheet`, the recent lists and the group sheets. That way the three cannot drift apart.

For the recent lists, a palette is enough to get the look: Base and Window set to the pane grey, white Text, and white HighlightedText on a somewhat lighter grey (`lighter(135)`) so a selection still shows. I'll put this in a small `QListWidget` subclass. The same class can paint the empty-state message, so the frame setting moves into its constructor and `SetModules` only swaps the type.

Its `paintEvent` runs the base paint first and stops if `count()` is above zero. Otherwise it draws "Sin elementos recientes" centred and word-wrapped on the viewport, inset a little, in a lighter grey and a slightly smaller font. The font needs a guard: `pointSizeF()` is not positive when the font is sized in pixels, and scaling it then would be wrong, so I only shrink it when it is positive. Drawing in the view's own paint, rather than adding a label, means clicks and the "Borrar recientes" context menu still reach the list. Clearing the list should simply repaint into the message.

The black edge belongs to the kit sheet's own painting, so a palette change will not remove it. I could subclass the sheet, but it comes from the kit and is tied to the shortcut bar, and I would rather not change or fork the kit for one pane. Instead, `TModuleGroups` installs itself as an event filter on each group sheet. On a Paint event for one of its sheets, it fills the sheet's rect with the pane colour and returns true, so the kit's paint never runs. The filter finds the sheet by looping over `groups_`. Any other object or event falls through to `QWidget::eventFilter`. That needs an `eventFilter` override declared protected in the header. The header's comment should also mention the flat grey sheets and the empty-state text.

A check I need to make: once the kit's sheet paint is suppressed, the kit must not rely on it for anything besides the edge, such as drawing a header. I'll verify that in the kit before settling on this.

A test should pin down several things. `moduleListSheet` and each `recent%1` view use the same pane colour for Window and Base, with white Text. A grab of a group sheet around its list is uniformly that grey, with no dark pixels along the left or top. An empty recent view renders the "Sin elementos recientes" text, and a populated one does not. `LinksView` still returns a working `QListWidget`, with the same object names and the context-menu action intact.